Rich task notes that are saved as HTML come back wrong when they are read. Qt writes the text's default font, such as Courier 19pt, into the HTML body, and Qt's reader then applies that font to every character. After a save and reopen, the whole note shows in the font of whatever text wrote it, instead of each character's own formatting on top of the font of the view that displays it. Pasting notes copied from the app has the same problem. Notes should read back with only their own formatting: bold stays bold, a bigger or red run stays that way, and everything else takes the base font of wherever it is shown. HTML from outside, which has no such body font, should keep everything it specifies.

Right now, both the notes store's `documentWithHTML` and `TDNotesTextView::insertFromMimeData` call `setHtml` directly on a fresh `QTextDocument`. When Qt writes a document it puts the default font into the `<body style=...>`. When it reads that back, the body style is merged into every fragment's character format and every block's char format. So the document that is read holds a font family and point size on each character that it never had when it was edited. The writer's default font then beats the font of the view that shows the note, and empty paragraphs stay as tall as the old base.

I want one shared reader for HTML into text, so the store and the paste path behave the same. It needs to know which properties came from the body. I could parse the body's style attribute myself, but that would mean re-implementing Qt's CSS handling and its rules for which properties it turns into formats. It is simpler to ask Qt. I take the HTML up to the `>` that closes `<body`, add one character, parse that, and read the format of the first fragment. The result is exactly what the reader hands every character. Then, for every block char format and every fragment, I clear each property whose value equals the base's. A run that really differs, such as a larger point size, keeps its value because it does not match the base. A run that happens to set the same size as the body cannot be told apart from the base, and I accept that it loses it. If there is no `<body` or no closing `>`, no probe is made and the base is an empty format, and I return the document untouched. Outside HTML without a body base is therefore read as it is.

Calling `setCharFormat` merges and splits fragments while I walk them. So I collect the positions and new formats first, then apply them with a cursor. I use `setBlockCharFormat` for blocks and a selection over each fragment for the rest. Because the new formats only clear properties, the positions stay valid. I turn undo off on the new document.

The tests should write a document with a Courier 19 default, containing bold, a big red run, a link and an empty paragraph. Read back, each character's font resolved against Helvetica 11 should be that base plus only its own changes. The red colour should survive, and the empty block should have no point size. Courier-styled outside HTML should keep Courier. A store round trip should give the same fonts as the notes that were set, and reading should not change the stored archive data.